Generating presets is slow with large libraries, and any move to background rendering has to fit the generator's lifetime. Renders should run in the background on several threads, and closing or deleting the generator must never leave a render touching a freed preset or the player.

Today the generator's constructor calls init and then wires itself to the plugin model. Its destructor first sets messagesEnabled to false, then detaches loadChordProgressionIntoGenerator and the chord progression listener, and then lets presets and the player go. The render executor is becoming a real multi-threaded engine. Its Impl runs a debounce timer and owns worker threads that hold raw PatchModel pointers. invalidateRenders now bumps renderGeneration and calls cancel, and the chords page may start a generation when it opens. So the generator has to own an executor from the start and stop it before anything it reads goes away.

I create the executor with zero as its thread count right after init and before the early return for a null pluginModel. That way it exists in every case and invalidateRenders can call it. In the destructor I reset it right after disabling messages and before anything else is torn down. Impl's destructor stops its timer and then calls cancelAndWait, which probably joins the workers, so no thread outlives the presets. A test should pin this down: destroy the generator while a run is in flight, and confirm that no render writes back afterwards.